Merging two notebooks loses sheet content. The merge only knows the Note, Picture, Settings and Task records of a note. Any other kind a note keeps, sheets in particular, is neither compared nor copied, so it comes out empty in the merged notebook. Every record kind a note has should go through the merge the way its text does.

The merge file has its own list, kRecordPrefixes, holding "Note", "Picture", "Settings" and "Task". contentOf hashes only those records to decide whether a note changed. copyRecords copies only those records into the merged notebook or into the "(other version)" note. The Notebook code that drops stale records already uses a regex that also matches "Sheet", so the set of kinds has drifted between places. Any kind missing from the merge's list is ignored when changes are detected and lost when notes are copied. Rather than adding "Sheet" to yet another hand-kept list, I'll take the kinds from NoteRecords::kinds(), a single source that the record-name parsing also uses. That way a future kind can't fall out of the merge again. The comment on contentOf should stop saying "four".

The test should loop over every kind. A change on either side alone must be taken. A change on both sides must keep ours in place and put theirs into the second note that appears. The test should also check bothChanged. Name parsing should round-trip for every kind, including negative ids.